When Restrict or SortTable on a row table fails to build the new view, because memory runs out or the source cannot read a row, the call returns an error but the table has already dropped its previous restriction or sort order. The table is then left in a state the caller never asked for. A failed call should leave the table exactly as it was before.

Today, under the mutex, Restrict frees restriction_holder_, stores the new holder and then calls RebuildView. SortTable does the same with sort_ and its copy. If RebuildView fails, the old criteria are already gone. The stored member now describes a restriction or order that no view was built from, so the next rebuild, or anything that reads these members, works from a setting the caller saw fail. The same flaw sits in both places, and the header comment says nothing about what happens on failure.

The fix is to swap the new pointer into the member and try RebuildView. If it fails, I swap back, so the old pointer returns to the member and the new one goes back to the local. Either way the local then holds whichever buffer is no longer wanted, and one MAPIFreeBuffer releases it with no branching and nothing leaked. I use std::swap, so I need <utility>. This relies on RebuildView leaving the existing view untouched when it fails. That is probably true if it builds the index into a temporary first, but I still need to check it. I will also update the header comment to say that a failed call leaves the earlier view in place. A test should make a source fail on one row and then check that Restrict returns the error while GetRowCount and the row order stay as they were. It should also check that the live-buffer counts go back to their baseline.